The test helper that launches the server for integration tests can only start the server built under the build directory's app folder. Tests need to be able to launch a different server executable in the same way, with the same root, configuration folder, port and log file.

Right now StartServer always builds the executable path as BuildDir() + "/app/zemtra-vuna". It then forks and redirects the child's stdout to dir/server.log. There is no way for a test to point it at another binary, for example a differently built or staged copy. Duplicating the fork and redirect logic in a second helper would be wasteful and would drift over time.

So I'm adding an optional binary argument that defaults to an empty string. When it is empty, the current built-server path is used, so every existing caller keeps its behavior without edits. When it is non-empty, that path is used as given, with no resolution against BuildDir(). Callers must pass a path that works from the child's environment. The doc comment needs updating to mention the alternative. A test should start a server through the new argument and confirm it answers on the port and writes to server.log. It should also confirm the default call still launches the built server.